In the OLS regression report, a figure that is wider than its column runs straight into the figure before it. With Y values in the trillions, the slope, its standard error, the sums of squares and the mean squares overflow their widths. The coefficient rows, the model summary row and the ANOVA rows then show merged tokens that can't be read or parsed. Every figure on those rows should stay separated by at least one blank, however large it gets, so the report stays readable and each row keeps its expected number of fields.

Right now the OLS report builds each table row by plain concatenation. CoefficientRow puts the name, coefficient and standard error together with +, then appends either 15 spaces or the beta weight. When the standard error is positive it also appends t and its p. The summary row under "R Square" and the Regression, Residual and Total ANOVA rows in OlsReportText are built the same way. FormatColumn and FormatColumnBare pad a figure to its width. Once a figure is wider than that width there is no padding left, so its first digit lands right after the last digit of the column before it. Two numbers become one token.

We already have JoinColumn. It appends a field and inserts a single blank when the field begins with a non-blank right after a letter or digit. That is the exact rule needed here: add a blank only when two figures would otherwise touch, and leave normal-width output alone. Calling JoinColumn in a nested chain for every cell would be unreadable. So I'm adding a small JoinColumns that takes an initializer_list of QStrings and folds them left to right through JoinColumn. It starts from an empty line, and JoinColumn shouldn't add anything before the first piece in that case. The header needs the initializer_list include. I'm not padding columns wider, because that would move every report that currently lines up. This approach changes output only when a figure overflows.

The conditional parts of CoefficientRow keep their structure. The beta-weight cell goes through JoinColumn. The t and p pair is joined onto the existing row with JoinColumns. For the constant, j == 1 gives Spaces(15). A blank-leading field never triggers the extra space, so that stays harmless. Header lines are labels built with ColumnRight and ColumnLeft, and I'm leaving them as they are. The "\n\n\n" and newline terminators are appended after the join, so they are unaffected.

The logistic report has the same defect in its CoefficientRow, covering the Wald, p and odds-ratio cells. It also shows up in the "Cases with Y=0/1" lines. I'll apply the same treatment there so the two reports behave alike. Other reports that concatenate FormatColumn output probably have the same problem and still need a look, but they're outside this change.

Edge cases come down to the JoinColumn rule. A figure that starts with a minus sign after a digit also starts with a non-blank after a digit, so it gets the blank, which is what we want. A figure that still has leading padding joins exactly as before, which keeps existing report text byte-identical when nothing overflows. A name that fills its 12-character column and is followed by an overflowing coefficient also gets separated.

The test should run the regression with Y values in the trillions against X from 1 to 5, so the slope, its error, the sums of squares and the mean squares all overflow. Then it splits each affected line on blanks and counts fields. The expected counts are: Constant gives 5, since it has no beta weight. X gives 6. Regression gives 6. Residual gives 4. Total gives 3. Counting fields checks separation directly, without depending on the exact digits. It cannot show whether an extra blank sneaks into a line that wouldn't otherwise have touched.